The line collector and the download writer are being reshaped. The run driver still asks the collected lines for their byte total in the old way and gets some of its headers only through other headers, so it will stop building once that work lands. Two parts of the run also look like mistakes but are deliberate: the login is read before the command line is checked, and the list-value step's result is thrown away. Without a note, someone will "fix" them and change the exit codes that batch jobs rely on. The driver should build cleanly against the new interfaces, behave exactly as it does now, and explain both choices.

Today Run goes through a fixed order: help and version, locale, SetDbUsr, CheckParm, sort memory, timeout, then GetFirValues, whose result is stored in StepResult and at once overwritten by GetIniValues. When Parm02Used is set, it runs the statement once for each of 1 to FirCount, calling SetParm02 after each run. At the end it passes the collected lines' own RecordBytes() to progress.Finish. The collector is moving to a form that hands out its totals, with the byte figure worked out from them in the record-format code. So this call has to become a computation over those totals. That means including the record-format header, and also including the line collator, console and data-module headers directly, since this file uses them and should not depend on them arriving by chance.

I am keeping the behaviour exactly as it is rather than tidying it. Moving CheckParm ahead of SetDbUsr looks natural, but it would change which exit code a run with several faults reports first. The batch jobs tell failures apart by that first code, so the order stays, and a comment states why. Checking the GetFirValues result looks like an obvious fix too, but list values are optional. An empty or missing list statement must not end the run. Database errors from those statements are dealt with further down, probably in RunSequence, and that still needs a check before I write the comment. The comment says so, so nobody adds the check.

I am renaming the loop counter from run to statement_run. Next to Run and RunState it reads like the whole run, when it only counts how many times the statement runs. The bounds stay the same: when FirCount is 0, the loop body never executes. In the writer, the result becomes an outcome plus a failure. The spill failure is now reported from the result itself instead of being asked of RowLines again. None of that touches Run, which only sees the returned code.

Tests should pin down several things. The byte count given to the progress finish should equal the old figure for the same rows. A run with a bad command line and a bad login setup should still end with the login's code. With Parm02Used and no list values, the statement should never run, and the copied-rows message should report 0.